The game-flow test for empty player turns from 1939 to turn 12 expects the wrong side to move first. It assumes the Axis leads every turn until the United States joins the Allies. In fact, at the first year start Britain picks up the BRPs of Poland, which it leads, and the Allies move ahead. The expectation and its comment should follow the real BRP totals. Separately, the set-up screen click helpers that live inside this one test file should be usable by other test files as well.

In the EmptyPlayerTurnsOf1939ToTurn12 test the first-side check is `turn < 12 ? SIDE_AXIS : SIDE_ALLIES`. Its comment says Germany and Italy (225 BRPs) outweigh Britain and France (210) until the US arrives. That ignores what happens at the first year start. Britain leads Poland and gains its 30 BRPs, so the Allies stand at 307 against 300 in 1940 and take the initiative from then on. The switch therefore falls at turn 4, not turn 12. I'm changing the condition to `turn < 4` and rewriting the comment to give that reason, so nobody "fixes" it back later. The other expectations in the loop (two players per turn, Soviet permission from turn 10, US order and war with Germany from turn 12) are separate and stay as they are.

This file also defines `setup_screen_up` and `setup_then` locally. `setup_then` feeds the set-up screen its clicks one per pump, but only while that screen is up and no input is pending, and then hands over to an in-game callback. Other game-flow tests will want the same driver. I'm moving both into the shared test helper beside `setup_button` and `setup_scenario_box`, declaring them in its header, and removing the local copies here. The helper gets its own `exit_game` value of 15 rather than reaching for this file's `EXIT_GAME`, so that file stands alone. It also needs `<memory>`, the gfx header and the buttons header.

The pump behaviour has to stay identical for the existing tests, so they are the check on the move. The corrected test pins down that the first side flips from the Axis to the Allies at turn 4.